When the reader starts with its main window maximized, the book is laid out twice. The window first appears at its saved normal size and the reader paginates for that size. Then the window manager's maximize arrives and the reader lays the book out again at full size. That is wasted work at startup and may show as a visible reflow.

A maximized start should produce exactly one size, the screen's usable area, before the window reports being shown. Un-maximizing afterwards, even after further maximize/restore cycles, must still bring back the normal bounds that were requested before showing.

Today Show() takes the geometry set while the window was hidden and passes the remembered state (FHiddenState) to Qt through ShowInState in the same step as the show. For a maximized start, the window is therefore mapped at the normal bounds. The first Resized the platform events hear is the normal size, and a second Resized follows when the window manager's maximize lands. Every Resized makes the reader lay out the book, so the first layout is thrown away. Delaying the layout until the state settles would need knowledge of the window manager's timing that we don't have. It is simpler to map the window at the size it is about to take.

In Show(), when FHiddenState is wsMaximized, I find the screen at the center of the current geometry, falling back to the primary screen. If that screen's availableGeometry is not empty, I remember the current geometry in a new member and set the geometry to the available area before ShowInState. The cost is that the window manager would now restore the size the window was mapped at, which is the full area. So in changeEvent, on a visible WindowStateChange to wsNormal, if the remembered rect is valid and we are not in full screen, I clear it and set the geometry back to it before ReportState. It is cleared after first use so later restores follow the window manager normally. The full-screen guard keeps it from interfering with the FFullScreen/FMaximizedBeforeFullScreen path; that interaction probably still deserves a look.

The test needs a recording events class that also logs Shown. It sets bounds and the maximized state while hidden, shows and waits for exposure. The log should be exactly one Resized at the available area followed by Shown, and Bounds should equal that area. Going to normal must restore the requested bounds, both in Bounds and in the reported NormalBounds. One more maximize and restore cycle must return the same rect again.